Now that the app can show books besides the primer, the class progress page, the cell-to-reader jump and the voice studio still think only in the primer's two volumes as plain numbers. A cell for a piece in another book opens the reader on the wrong volume: every volume other than 2 is read as 上卷. The studio also opens on a number rather than on the book actually chosen. Whichever book and volume is in use should carry through unchanged to the class page, to the reader opened from one of its cells, and to the studio. The source tree is also being split into core and gui folders.

In the app controller, openClassPage turns the session's BookName into an int through volumeNumber before handing it to ClassPage. The readerWanted connection passes an int volume on to openChildPiece. That then picks a home-list entry with volumeListEntries().at(volume == 2 ? 1 : 0) and feeds the entry text to SelectVolume. openStudio likewise passes volumeNumber(s.BookName) to m_studio.open. All of this assumes the only volumes are the primer's 上卷 and 下卷. Anything else collapses to index 0, so a volume of another book cannot survive the trip.

I want the Volume value itself to flow everywhere. ClassPage is built with m_session.state().BookName. The lambda and openChildPiece take a Volume, and the studio gets s.BookName directly. The header declaration of openChildPiece changes to match. ClassPage's constructor and its readerWanted signal, and the studio's open, need a look to be sure they take a Volume too.

For selecting the child's piece I use SelectBook, not SelectVolume. SelectVolume now takes a Volume, but it only chooses one whose book() matches the book already shown, because it stands for the home window's volume list. A class-page cell can name a volume of a different book from the one on screen, and in that case SelectVolume would silently keep the old book. SelectBook chooses unconditionally. Through choose it also remembers a non-primer volume in the settings, and for a primer volume it records it as the primer's volume for the state file.

The include paths move to the core/ and gui/ prefixes at the same time. The screenshot tool and session code are updated alongside, and the build's include directories probably need the same change.

Tests should pin down four things. Opening a cell for the primer's 下卷 lands on 下卷 rather than 上卷. Opening a cell whose volume belongs to a book other than the one shown switches the session to that book. After such a switch, the state file still records the primer's volume while another book is chosen. The studio opens on the chosen Volume, including a non-primer one. The class-page screenshot path already constructs ClassPage with Volume::Upper, and that should keep working at each classroom size.